The window benchmark no longer fits the main window. It builds CQuoteDlg from a bare program folder. It also reaches straight into the dialog's private members: m_workers, m_strEntryCode, MakeRefreshConfig and RefreshThreadProc. The constructor now takes argv0 and works out the program folder itself, and tests are meant to go through a single access point into the window's private state. The benchmark should still time a full refresh pass, with 15 rows, 3 indices and the entry row, over 30 rounds. It should drive the pass the way the running program does, so the figures stay meaningful and the benchmark keeps building alongside the window tests.

Today the benchmark constructs the dialog with dir.folder() and runs OnInitDialog. It then spins the event loop until m_workers.Running() reaches zero and assigns m_strEntryCode directly. In each round it builds a RefreshConfig itself, starts RefreshThreadProc on the worker pool, and waits on a local QEventLoop that the worker quits through a queued call. At the end it calls m_workers.JoinAll. All of this depends on private members. The constructor now takes argv0 and derives the folder and the program name from it, so the benchmark has to pass dir.folder() + "tickora", the same way the window test fixture does.

I'll use the shared DlgProbe instead of writing new friend access. To set the entry code, I'll put the text into the code edit control found through probe.Control(ids::kCodeEdit), the way a user would. I won't touch the member, because the pass probably reads the entry code from the control, and a written member might be ignored. Each round then calls probe.Timer(ids::kTimerRefresh), the real timer path, and waits until probe.Workers() returns zero. That replaces both the hand-built config and the quit-on-finish loop. This makes the measurement cover what the timer really does, which may include some setup on the UI thread, so the UI-thread CPU figure is more honest.

One edge case is that the timer might start nothing if a pass is already running. The start-up wait before the first round rules that out. The wait loop gets a 1 ms processEvents slice in place of 10, so the wall-time figure is not rounded up by poll granularity. Since each round drains its workers, the final JoinAll is no longer needed, and dlg.done(0) still closes the window. The output line keeps its text. A check worth keeping is that each round actually starts a pass, meaning the worker count goes above zero and then back to zero.